Large query results are supposed to be freed on a separate thread while the reply is sent. Results fetched for a packet keep their rows in compact form, and these are not counted, so they are freed before the reply leaves. Both row forms should count, and the behaviour should be testable.

The freeing helper is a file-local void function next to the packet reply code. It adds up `set.rows.size()` over the result sets and moves the result into a detached `std::thread` only when that total is 2000 or more. A result from `RunSqlForPacket` probably keeps its rows in the compact store, so `rows` is empty and the total stays below the threshold. The biggest results, the packet ones, are then freed on the reply path. Counting with `rowCount()` covers both forms, since the tests already check that for compact rows it matches the value form's `rows.size()`. The threshold itself stays as it is.

I am moving the function next to `RunSqlForPacket`, declaring it in that header and having it return whether the result was handed over. A test can then check the decision directly instead of inferring it from timing. The `<thread>` include moves with it. Below the threshold, nothing is moved out, and the caller's object is destroyed as it would be anyway. Moving the result into the lambda relies on a `ResultSet` move that carries the compact rows. The moved-from set must be left empty and able to take new rows. Tests should pin that move behaviour, and check that the 10000-row compact result returns true while `select 1` returns false.